Reading a spectral result trusts the start and end wavelengths the meter announces. If a meter reports a range wider than 32 bits can count, the point count is computed wrongly. A start past the end is accepted as an empty spectrum. Any announced range should give a correct, bounded spectrum, and a reversed range should be refused as a failed read.

Today ReadSpectralResult computes `wavelengthEnd - wavelengthStart + 1` in std::int32_t. It then clamps that between 0 and the smaller of SpectrumBlock::kCapacity and d.spectralPoints. `endNm` is `wavelengthStart + max(count, 1) - 1`, also in 32 bits. A start near -2.1e9 with an end near +2.1e9 overflows the subtraction, so the count is garbage rather than "as many points as fit". A start beyond the end yields a non-positive range, and the clamp quietly turns that into count 0. The function still returns true, so callers see an empty spectrum as a successful measurement.

I'll do the arithmetic in std::int64_t. Every 32-bit start and end then fits without special-case overflow checks. Any range below 1 returns false instead of being clamped to zero. The count becomes the 64-bit range capped by the same capacity and point limits, narrowed back to int32. `startNm` and `endNm` then come from the 64-bit start, so the end cannot wrap either. A table-driven test should set the simulated meter's wavelengthStartNm and wavelengthEndNm and pin down three cases. A normal 380 to 780 range reads 401 points ending at 780. A huge symmetric range is kept to the same 401 points from its start, so endNm is the float nearest start plus 400. A reversed range fails and leaves the count at 0.